Several source and test files do not match the project's formatting conventions. Long lines, brace-initializer lists and trailing comments are wrapped and aligned by hand and inconsistently, and some one-line function bodies and short statements are split where others are joined. Any edit that later runs these files through the formatter picks up unrelated whitespace changes, which clutters review. I want these files brought fully in line with the formatter's output, with no change in behaviour and no change to any test data, so that future diffs show only real edits.

These tests were wrapped by hand, and the result differs from what the formatter produces. In the damaged-processor-file cases, some `Case` initializers put several fields on one line and push the last ones onto a continuation line. A trailing `false` ends up on its own line in one entry and beside the notice pair in the next. In the unit-file test, the three trailing comments on the `staging` assignments are padded with extra spaces. In the default-memory test, the `expected` assignment is split across two lines even though it fits on one. In the damaged-memory test, one `EXPECT_EQ` on `r.notices` runs past the column limit.

The cause is just that the code was never run through the formatter. The other files touched at the same time have the same problem. A designated-initializer list for `staging.Dma[unit]` is packed several fields per line. `IsDma`, `IsKp` and the test helper `At` are written as single-line functions. The `SectionStart` enumerators are packed many per line. A trailing comment is out of alignment with the one on the line below it. Probably every hand-wrapped spot of this kind in these files needs the same treatment.

I could wrap these regions in formatter-off comments, or relax the style to accept the existing layout. I don't want either. Suppression markers would spread and hide real drift. Loosening the style would leave the rest of the code inconsistent. Accepting the formatter's output everywhere is the only option that keeps later whitespace changes from showing up in unrelated edits.

I have to be careful with string literals and test data. Joining the split `expected` assignment must keep the literal byte for byte, including the embedded `\r\n`, because `EXPECT_EQ` compares it exactly against what `TempDir::ReadBytes` returns. The notice texts such as "Nije korektan redovan karakter !" and the damaged file contents like "#300/0x#23/0\r\n" must not be split or changed. The same applies to the `SectionStart` values in the context-file test: each enumerator keeps its number, and only the line breaks move. Keeping the parentheses that the wrapped `EXPECT_EQ` needs around the brace-initialized vector is purely syntactic.

No new test is needed, since nothing observable changes. What matters is that the existing suites keep passing unchanged. That covers the module file tests for the damaged processor and memory files, the unit-file apply-then-write test and the default memory image, and also the context-file tests that index lines through `At` and the section constants. If the formatter check runs over these files, it should report them clean afterwards.